The analysis's first-order axes change for a moved member (how y and z roll about x as x turns) works from the member's y vector instead of the vector the member's axis rule actually takes y from. It also ignores orthogonal axes, where the rule takes z from that vector instead. The model needs to report that reference vector and whether the axis is orthogonal, so the analysis can roll the axes the way the rule really would.

Today computeTransformGivenLongitudinalVector works out its reference v inline. With no member axis, v is global Y, or global X when x lies along Y. With an axis towards a node, v runs from end A to that node. Otherwise v is the axis vector, and for either kind of axis isOrthogonal says whether v orients z rather than y. None of this is reachable from outside. So the analysis source only stores vectorY, and rollOf computes (v·x)/(v·y) from it. That is the wrong vector, and it has no orthogonal branch. I move the rule into a private referenceFor(x, &orthogonal) and call it from the transform code, so the two cannot drift. Its result must match the old inline code in every branch: the axis case does not look at x, and only the no-axis case tests x × Y against tinySquared. A public referenceVector then applies the same rule to the member's own vectorX().

The analysis source stores this as reference and referenceOrthogonal. rollOf turns it into a roll vector, and axesChangeOf takes that vector in place of a scalar. A zero-length reference, for example an axis node sitting at end A, still makes the transform return false, and the analysis side probably still needs a look for how it treats that case. Tests should check that referenceVector and its orthogonal flag match what the transform uses for each rule, including a member along Y. They should also check that the orthogonal roll agrees with a finite-difference turn of the axes.